Writing a large HTML page out of the parsed tree is slower and uses more memory than it should. The writer turns a page into a long list of tiny string pieces, one per tag name, bracket, attribute name, quote and text run. Each piece carries its own list node and often a formatted copy, so the overhead outweighs the text itself. The output should stay byte-for-byte the same, including attribute quoting and the &quot; escaping rules. Callers should still pass an arena and a string list and get the page text back through that list.

Today html_write walks the tree without recursion. For every element it pushes "<name" through str_list_pushf, then one piece per attribute name, per opening and closing quote, per value and per separating space, then ">", then content text and later "</name>". Every push allocates a list node in the caller's arena, and the formatted pushes also allocate a formatted copy. When a value holds both kinds of quote, html_escape_double_quotes counts the quotes and allocates a fresh escaped copy as well. Checking whether a value holds a quote runs a general str_find for a one-byte needle. On a real page most pieces are one to a few bytes, so node bookkeeping and per-piece allocation cost more than the bytes being written.

My plan is to append everything to one growing byte buffer on a scratch arena. When the buffer overflows it doubles, or grows to what the next piece needs, with a floor of KB(16). At the end I copy the finished bytes once into the caller's arena and push them as a single entry onto the caller's list, then end the scratch. The signature stays Arena plus StrList plus root, so callers that join the list keep working. I rename the list parameter because the local name `out` now means the buffer, and I rename the element's attribute-list local to `attrs` so it does not shadow the list parameter. Old buffers are abandoned on the scratch arena rather than reused, which is fine because the scratch is thrown away as a whole. I considered keeping the list and merging adjacent pieces, but a plain buffer is simpler and removes nodes entirely. Writing straight into the caller's arena would leave the abandoned growth copies there, which is why the work happens on scratch.

Quote escaping becomes a streaming writer. It emits each run between double quotes directly, then "&quot;", then the tail. Nothing needs counting and no temporary copy is made. The quote checks become a memchr-based helper that returns false for empty views, so a zero-length value never reaches memchr.

Control flow needs care. The walk used to return straight out of the climb loop, at the root or when the parent is nil. Now it must fall through to the final copy and to scratch_end, so I set a done flag, break the inner loop, and break the outer loop on that flag. Other edge cases: a nil root still returns before the scratch begins, and an empty result pushes nothing, as before when nothing was written. The put function ignores empty views, which makes the old `content->text.length` guard unnecessary. The scratch is begun with the caller's arena as a conflict so the two never alias.

One behavioural difference is that the list now receives one entry instead of many. Any caller that inspects individual pieces, rather than joining them, still needs a look. Separately, str_find is getting a memchr fast path for exact matches, and page assembly now finds its moved-out parts in one walk. Those changes serve the same goal of speed but are independent of this one.

A test should write trees and compare against the current output exactly. It should cover a void element with no closing tag, attributes with no value, values with only double quotes (single-quoted), with both quotes (escaped), and with a quote at the start or end. It should also cover class values joined by spaces, a content node with its own preview text, and a root that is not the top of the tree. Another case should produce more than KB(16) of output so the buffer grows, and should check that the page arrives as one list entry.